Assigning a pen, brush or font always bumps its revision, even when every attribute is already equal. A canvas keys the Qt objects it builds on that revision, so when a label's elements assign the same pens, brushes and fonts to the canvas label after label, the canvas throws away and rebuilds identical objects each time. Assignment should still notify the owner, as any property assignment does, but the revision should move only when an attribute actually differs. That includes a font assigned from one at another resolution that yields the same height.

Today TPen::Assign, TBrush::Assign and TFont::Assign copy every field and then call Changed(). That fires OnChange and, since the canvas keys on the revision, presumably also moves the revision. So an assignment that changes nothing looks to the canvas like a new pen or font. Suppressing OnChange is not an option, because owners rely on being told after any assignment, as with a property setter. What should change is only whether the revision moves.

So I add a protected Assigned(bool differs) next to Changed() on TGraphicsObject. It calls nextRevision() only when differs is true and always fires OnChange. Each Assign works out differs before it overwrites anything. For the pen that means comparing colour, width, style and mode. For the brush it means colour and style. The font is the subtle one. Its height is stored per resolution, so comparing raw m_height values would call a printer-resolution font with the same point size different. I compute the target height first, either the other's height when pixelsPerInch matches or -MulDiv(other.Size(), m_pixelsPerInch, 72). I compare that along with style, colour, charset, escapement, orientation and name, then store it. This also folds the old branch into a single assignment. Self-assignment still returns early without notifying.

The test should assert that every assignment fires OnChange exactly once. It should check that equal sources leave Revision() unchanged, including a font at 192 ppi set to the same Size(). It should also check that each differing attribute moves the revision: pen width and style, brush style, and font style, name, escapement and size.